When a channel logo sits next to a large part of the picture that never moves, such as the scenery of a static shot, the detected candidate grows to swallow that still area. The result is a box far bigger than the logo. The candidate should stay tight around the logo, because a logo never spans half the picture.

Right now `findMarks` drops any single connected group of persistent edges that reaches half the width or half the height. A still border or letterbox line never becomes a mark. `mergeNear` then joins marks that lie within `reach` of each other and whose still-shot shares differ by no more than `apartShots`, and it grows the box without any size limit. Still scenery that persists in the same share of shots as the logo breaks into several small marks, each under the limit. They chain onto the logo mark one merge at a time until the box covers scenery the filter was meant to exclude.

I'll pull the half-picture size test into a helper, `logoSized`, and use it in both places. In `mergeNear` I'll build the union box first and skip the merge if it fails the test, so the logo stays apart from the scenery pieces. Checking only after merging is not enough, because the merge order could still leave the logo absorbed into a box that is barely under the limit. `mergeNear` now needs the picture's width and height, so `candidates` passes in `width_` and `height_`. The test places a logo beside a tall still patch on a mixed background. It should pin down that some candidate holds the logo, and that every candidate holding it does so with a slack of 10 or less.